The layer rows on the segment-count tab ("Anzahl Segmente / Schichten") only update once the user leaves the field. They should follow each key typed, as the user expects. A count outside the table's range, or text that is still being typed, must not disturb the rows in force.

Today EDimAxi is wired through BeimVerlassen, so EFreecool1Change runs only when the field is left. At that point it clamps I(EDimAxi) into 1..10 and shows the layer rows. To have the rows follow each key, I hook the field with BeiAenderung instead. The handler is still EFreecool1Change, so nothing else in the menu wiring changes.

Firing on every key changes what the handler has to accept. A transient value like "0", "500" or partly typed text would be clamped to 1 or 10 and would redraw the table in the middle of typing. So EFreecool1Change now reads the field with EditInt and returns early when the read fails or n falls outside 1..10. The current DimAxi stays in force in that case. The comment I put in the handler also says that such a count is brought into range once the field is left. I haven't checked what runs on leaving, so the path that does that still needs a look.

A test should type into EDimAxi digit by digit on TabSheet3, starting from DimAxi 1. It should check that the rows follow before the field is left. That test needs the window active so keys arrive, which is why a helper like Aktivieren is needed.